When a browser test against the simulated PLC's web server fails, there is no record of which connections were opened or which requests were received and answered, so failures are hard to diagnose. The server should be able to trace them to a file, which the browser tests keep when a test fails.

PlcWebServer is built from PlcWebOptions, which today holds only the send root, the variables document and the control switch. The server has no way to record its connections or requests. I am adding a trace-file path to PlcWebOptions. When it is empty the server traces nothing. When it is set, the server wraps its worker pool and hooks the pre-routing handler and the logger, so every request is traced on arrival and again when answered. The browser tests' ServedProject opens a fresh server-*.log file, prints its path if the test failed, and deletes it otherwise.

PlcWebOptions is brace-initialised with positional fields, so a construction site may leave out the new member, which then stays empty. In this fixture, BuiltPages, I pass "" so it keeps tracing off. The same goes for the PlcWeb fixture and halvex serve. Adding the member explicitly keeps these sites uniform and shows clearly that tracing is off. A test here only needs to confirm that the server still serves the built pages unchanged with an empty trace path.